Tracing allocates a new heap object for every clone that a pyramid spawns, on every leg that makes one. On long traces with many clones this is needless churn on a hot path. Clones should reuse storage instead, with traced results unchanged.

Today `makeClone` builds each clone with `std::make_unique`, and the tracer keeps ownership in `clones_`, an array of `unique_ptr` parallel to `queue_`. `trace` resets the owner once that queue position is finished. If `queue_[writeIndex_]` is still taken, the fully built clone is just thrown away. So every clone costs an allocation and a free. I want one place per queue position that is built once and reused. A member array of `std::optional<Pyramid>` would make every tracer carry sixteen pyramids. Since a tracer exists per pyramid and a thread runs only one at a time, a `thread_local` array in the source file fits better. For that, `queueSize` has to become public. The clone is emplaced at `writeIndex_` and only enters the queue once it is complete.

With the early return gone, emplacing into a position that is still queued would overwrite a live pyramid. I still need to check that `makeClone` is only reached when that position is free. Tests should show that traces with many clones, including wrap-around past `queueSize`, log exactly what they logged before, and that tracing on several threads at once does not mix up the slots.